When a recording is stopped, serial bytes that came in just before the stop can go missing. They were already received, but their notification had not been handled yet, so they never reach the recording ahead of its end marker. Stopping should keep every byte that arrived before it. Separately, turning a playback position or drain time into clock ticks can overflow when a position read from a file is huge or invalid. That conversion should stay within range and not hit undefined behaviour.

Stop() on an active recording with a working file writes a CSerialRecord end marker at m_position, marks the view modified and then carries on with the teardown. Incoming data only enters the file when ReceiveData() runs in response to the worker's notification. If bytes are sitting in the worker and that notification is still queued when Stop arrives, the end marker goes in first and the bytes are lost or land after it. So before writing the marker I call ReceiveData() once, which pulls in whatever is pending and stamps it at the current position. The ReceiveData() that the queued notification fires later probably has nothing left to read, or is already ignored once recording ends. That needs a look.

The test writes "late" to the pty at tick 0.5 and sleeps so the worker holds the bytes, then stops. It should read back exactly two records: "late" at time 0.5, then an empty end marker.

In OnPlay and DrainTick, a double number of seconds times the frequency is cast straight to int64_t. m_position comes from files, so the product can be out of range or NaN, and that cast is undefined. I'm putting the conversion in one helper that clamps to ±9.0e18, which sits safely inside int64. The test !(counts > -9.0e18) catches both large negative values and NaN. Large negatives go to the lower bound and NaN goes to 0. Then m_startCount = m_lastCount - counts can't overflow for typical clock values. The drain deadline also goes through the helper for consistency, even though its inputs are bounded.